The example installation file shipped with an install is not checked against the reader, so it can silently drift into a file that no longer parses or no longer means what users expect. It should reliably read as a developer installation with sensible sample values.

The existing Installation fixture tests which settings file gets read, but nothing reads the example ini that ships under app/ in the source tree. Users copy that example as a starting point. If a key is renamed or its format changes in ReadInstallationSettings, the example goes stale unnoticed. I want a test that reads the real example from QV_SOURCE_DIR rather than an inline copy, because the point is to cover the shipped file itself. The example may also need edits so it holds the values the test expects, and the build probably has to define QV_SOURCE_DIR for the test target, which I need to check.

The test sits outside the anonymous namespace as a plain TEST, since it needs no fixture state. It should check that the returned error string is empty and that Mode is ModeDeveloper. It should also pin the sample values: AccountId "AB-12345678", Service.ApiPort 3443, and Service.KnownHostsFile "/etc/Quorvantelix/known_hosts". Checking these catches a file that parses but has lost its sample fields.